The GPS-following end-to-end test keeps a private pseudo-terminal helper inside its own file. That helper opens a pty, sets it raw, sends text and simulates unplugging the receiver. Other tests that need a fake serial receiver would have to copy it. I want this helper to live in one shared place in the test support for the main window tests. This test should then use the shared one, and its behaviour should stay exactly as it is today.

Today the test file defines a PseudoTerminal class in its anonymous namespace. The constructor calls openpty, switches the slave to raw mode with cfmakeraw and tcsetattr, and records the device name. Ok() reports whether a name was set. Send() writes to the master and asserts that the full length was written. Unplug() closes the master so that reads on the port side fail. The destructor closes whichever descriptors are still open. Because of all this, the file pulls in fcntl.h, pty.h, termios.h and unistd.h.

I'll move the class as it is into a shared header, pseudo_terminal.h, inside the testmainwindow namespace. That namespace already holds FakeServices, which this file imports with a using declaration. The test then brings PseudoTerminal in the same way, so the test bodies don't change. The POSIX includes go with the class. This file keeps ctime, which it probably still needs for its own purposes. I'll copy rather than rewrite: the ASSERT_EQ inside Send depends on gtest being available in the header, so the header has to include gtest itself. Send returns void, which is what allows a fatal assertion there. The deleted copy operations must stay, or a copied object would close the same descriptors twice.

The build needs the new header reachable from this test's include path. I should check that any other test that uses the header sits in the same target setup. No new test is needed. The existing GPS tests, covering data being received and the unplug path, should pass unchanged and confirm the move.